When taking a snapshot fails because the disk or quota is full, the snapshot registry reports a generic I/O error. A full-space failure should be reported as such, so callers can refuse the snapshot cleanly and tell users that space is the problem, not a broken disk.

Today SnapshotRegistry::makeFolder returns ERR_IO whenever makeFolders fails. SnapshotRegistry::write does the same for a failed makeFolders and for any nonzero result from ReplaceFile. That flattens ENOSPC or a quota error into the same code as a real I/O fault. TakeVolumeSnapshot flattens it again: it maps any makeFolder failure, or any failure from registry.write, to ERR_IO. So its full-space path (isFull and refuseFull) never sees these failures.

I want the registry to pass the failure through the write_failure.h translation instead. For makeFolder and the folder step in write, that means translating errno. For the ReplaceFile result, it means translating the returned error. The header comments should say the result is 0, ERR_INVAL, or whatever that translation yields, not just ERR_IO. I'm assuming ReplaceFile returns an errno-style value; that still needs a look.

Callers have to stop overwriting the code. TakeVolumeSnapshot should check isFull on the makeFolder result and take the refuse path, and otherwise keep ERR_IO. It should also keep registry.write's own result. WriteBlockDigests has the same issue: it should read errno before close can clobber it.

Tests should check two things. A simulated ENOSPC on the folder or record write should surface as the full-space code and trigger the refusal path. An ordinary failure should still yield ERR_IO.